In the main window, typing a letter into the order-type box throws away the chosen entry and jumps to "Alle Aufträge". The same key in the sort box empties it. These boxes take no typed text, so a letter, a lone Shift or a Tab passing through should keep the current choice and not rebuild the list.

Today the test for keys in the boxes confirms the faulty behaviour. After "Rechnung" is chosen in Combo1, typing "a" expects "Alle Aufträge". Typing "b" into Combo3 expects an empty text. So the key handling probably treats any key that reaches these line edits as an edit, and then falls back to a default. I want the expectations to describe the intended behaviour instead: the typed letter changes nothing, and the list is not rebuilt, as the existing `listenaufbauten` check already requires.

Other windows suffer from the same "a key that only passes through" problem. The stock-receipt dialog, for example, has its own key-release filter that singles out Tab, Backtab, Shift and Control. I would rather use one shared rule for which keys count than patch each handler separately.

The test should add a bare Shift press to the letter in Combo1 and still expect "Rechnung". For Combo3 it should record whatever entry is selected beforehand and expect that entry afterwards, rather than assuming a fixed value.